The station-info dialog freezes the window while it reads the station's record from the server, and again while it saves. Worse, if the read fails, "确定" still sends the empty fields and wipes the server's record. The read and save should no longer block the UI, and saving should be offered only after a successful read.

Right now LoadStationInfo calls m_server->QueryStationInfo synchronously from showEvent and fills the fields from whatever record comes back. It never learns whether the read worked. btnOkClick is always live, so after a failed read it would write blank fields over the real record. I'll run both exchanges through RunServerTask, the same way the alarm list now reports rows. The server becomes a shared_ptr so the worker lambda can keep it alive, and cancelling calls server->Channel().Cancel(). QueryStationInfo takes an ok out-parameter. Only when that comes back true do I set m_readOk. btnOk starts disabled, and SetBusy enables it only when the dialog is not busy and m_readOk is true. As a second guard, btnOkClick returns early whenever m_busy or !m_readOk, in case a click arrives some other way. LoadStationInfo also skips starting a second read while one is running. The save result goes to a Saved(ok, name, city) member that runs once the worker finishes.

Busy() and ReadSucceeded() are exposed so tests can check state. Tests should cover these cases. A failed read leaves OK disabled, and calling btnOkClick sends nothing. A successful read fills the fields and enables OK. OK stays disabled while an exchange is running. Closing the dialog during a read cancels the channel.